The `DialogAnswer` struct names its flag `bAccepted`, using a Hungarian-style prefix that its neighbour `path` does not use. The flag should be renamed to `accepted` so the struct reads consistently, and every caller of the open-file and folder dialogs should be updated to match.

`DialogAnswer` holds two fields: `bAccepted`, which defaults to false, and `path`. The struct comes from a newer platform layer whose other names have no type prefixes, so the `b` prefix on the flag is out of place. I want to rename it to `accepted`. It is a pure rename, and no behaviour should change. In CSweepDialog, OnAddFile and OnBrowseTemplate still test that the dialog was accepted and that the path is non-empty before acting. CFolderDialog::DoModal still returns CANCELLED when the dialog was not accepted.

I am not keeping the old name as an alias, because a clean compile error is the best way to find every reader. Other callers may exist beyond these three places, so I still need to search the whole project for `bAccepted`. Test that use the struct may need updating too. No new test is needed; the existing builds and dialog tests should pass unchanged.